Scene drawing needs to know which renderer backend is active, software or hardware, so that draw paths can act on it. The game-level GL tests build scene-draw parameters without saying which backend they target. They need to state it again so they compile and keep testing the right behaviour.

SceneDraw is being given one more field, the renderer kind, placed after the shadow blur. Every aggregate construction has to supply it, or the field silently takes a default, or the build breaks. In this test fixture, two places build a SceneDraw inline from sunDirection, the camera, the three flags, shadowMap and shadowBlur. One is playerTexture(), which draws the player and reads the texture on unit zero. The other is the speed power-up test, which checks that a collected power-up draws nothing. Other test files pass RendererKind::Software explicitly. Here I would rather pass a fixture-level rendererKind, so the fixture decides the backend in one place instead of hardcoding it at each call. That member probably needs adding or checking in the fixture setup.

The assertions themselves shouldn't move. The power-up should still draw 0 after collection, and the player should still finish on its last part's texture. The only new thing the tests pin down is that these draws run under an explicit backend. The longer calls get rewrapped to fit the line width.